Fibers over a NIfTI image are hidden by the raw-volume slice planes. Those planes do not line up with the image's own voxel slices, and they ignore how the image is flipped or has its axes swapped. The hiding should follow the image's planes through its affine. Each slider should then sweep its plane across the fibers the same way it does over a raw volume.

Today filterBySlicePlanes compares each fiber point to world-space offsets x, y, z. The kept sides are q.x >= x, q.y <= y and q.z >= z. That is correct only for the raw frame cube. An image placed by an affine can have x flipped or y and z swapped, so world-axis tests would keep the wrong side or cut along the wrong axis. I'll add a sibling filter that takes worldToVoxel and the three integer slice indices. It maps each point to voxel (i, j, k) with apply and hides the fiber as soon as one point fails i >= slice[0], j <= slice[1] or k >= slice[2]. The kept sides stay the same as before, but they are counted along the image's own axes. As before, visible is first reset to all 1s, so earlier hides come back and an empty fiber stays visible. Normalisation can be skipped because it moves fibers and planes together.

The test should use an affine with a flipped axis and swapped axes, with power-of-two spacings so that points map exactly onto planes. It should check that points lying on a plane are kept and that crossing each plane to its dropped side hides the fiber. It should also cover sliders at the first and last slices and planes moved past all the fibers. The caller that picks between the two filters probably still needs wiring.